Resetting or baking a shaken camera does not give the animator's own animation back. Today the camera's channels come back only as rewritten keys, or as a flat start pose in static mode. The curves the animator made are lost. Reset and bake should reconnect each channel's original curve with its keys unchanged, in every mode. Prepare should also read the animation from those curves. A channel that has no curve of its own should just get its start value back.

The test fixture currently models the camera's animation as bare per-plug key maps in host.channel_keys. It fills them with camera_channel(k, f) for each frame, inside the same loop that sets the source and camera world poses. That shape matches the old behaviour, where reset cuts keys and rewrites values. It cannot express "the animator's own curve is connected again". So I want the fixture to build real curve nodes instead. There is one per channel, named from the camera and the channel. It is animCurveTL for the three translate channels and animCurveTA for the rotates, holds recorded_keys(k), and connects to the channel plug.

Several test files then need to ask the same question: after reset, bake, or a failure after reset, is every channel wired to its own curve's output again, with its keys untouched? A shared helper in the fixture avoids repeating that loop. The workflow, reset and bake tests change as well. They now expect eval_curve on the own curves, connect_attr instead of cut_key/set_attr, and a set_attr of the start value only when a channel's curve is deleted.